When a ZIP archive is mounted without a following fast-index build, the Brisquel reader is never loaded. Extracting, testing or reading items still goes down the Brisquel path, which fails. These operations should fall back to the ordinary handler whenever the reader is absent.

Right now ExtractItems and TestItems send work to BrisquelExtract whenever brisquelUsable_ is set and kind_ is kKindZip. ReadSource makes the same choice for BrisquelRead. None of them checks that brisquel_ exists. The reader only comes into being during open or BuildFastIndex, so a mount with no fast index leaves brisquel_ null while the flag still says it can be used. I'll gather the condition into one UsesBrisquel() helper that also requires brisquel_ to be non-null, and declare it in the class. Extract and test will call it so the two can't drift apart. ReadSource gets the same extra non-null check inline, with a comment saying the index handler serves when the reader is missing.

I'm not clearing brisquelUsable_ instead. It probably records whether the reader can be used at all, which is a different fact from whether it has been loaded yet. Separately, DeflateItem in the reader will get a CRC argument of 0, because the caller's extraction already checks the CRC and reports a mismatch itself. Tests should cover three cases: mount-only ZIP extract, mount-only ZIP test, and mount-only ZIP reads, each falling back to the ordinary path. A case with the fast index built should still use Brisquel.